The source files do not share one layout. Some put a switch case and its return on the same line, and others split them. Some one-line bodies are spread over three lines, and some statements run past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is a single, consistent formatting style across these files. Behaviour must not change: the same type names, the same text output, the same control flow.

In TypeDescription::typeName each case of the switch currently sits on one line with its return, for example Int mapping to "long" and QString to "BSTR". In text, the coclass line is built in one long statement that exceeds the line width the rest of the code keeps to. Other files show the same mix. Some short function bodies are spread over three lines, some if/else chains are crammed onto single lines, and some long ternaries wrap in ad hoc ways. None of this is a bug. The cost is inconsistency, and every later edit risks unrelated whitespace churn.

I am applying one formatter style to all of these files rather than hand-tuning each file. Hand edits would drift again. The rules are these. Each case label gets its own line with the return on the next. Short bodies collapse onto one line. If/else chains without braces break their branches onto separate lines. Long expressions wrap at the column limit, with a continuation indent. For typeName this means splitting every case. For text it means wrapping the .arg call onto a continuation line. Every string literal, type mapping, argument order and default branch must stay exactly as it is. No test needs to change. The existing tests that check typeName's mappings and the generated library, coclass and dispinterface text should still pass unchanged. A check that the formatter reports no changes would keep the style from drifting again.